Building the main window also builds all four information windows (help, self-explore, explore-the-world, about), even though many learners never open them. The help window alone, with its rich pages and pictures, is a large share of startup work. Only the start screen should be built up front. Each information window should be built the first time its start-screen button is pressed, and then look and behave as before.

Today `createSecondaryWindows` builds `openingWin` and all four information windows as children of the main window. It then wires them and gives each information window a title bar without a close button. `construct` sets the flag icon on `instructionsWin`, and `openQuorvane` closes all four unconditionally. I want those members to stay null until a start-screen button asks for the window. A templated `informationWindow` taking a member pointer lets one accessor make the window on the first call and return the same one after that. The wiring then receives small lambdas rather than ready-made windows. Every place that touches the members has to change. `openQuorvane` must skip null members when it closes them. The icon line on `instructionsWin` goes, probably to be set wherever the window is now made. Test helpers that grab `w.instructionsWin` should call the accessor instead.

In the initial-value test data, `openingWin` should still be a child of the main window. The four information-window members should start out null, each as its own row. Other tests should check that pressing Start makes no windows. They should also check that a button makes its window once, with the same size, title and flags it had before.